In the UI tests, the steps for opening a window, typing into its fields and pressing a button while answering any message box are written out in more than one test file. That logic should live in one place, the shared test helpers, so every test computes results the same way and a fix only has to be made once.

Today one test file has a private `Computed` function in its anonymous namespace. It opens the window with `OpenActive`, sets each field from the name/text pairs in `typed`, and clicks the button while a `MessageBoxAnswerer` is alive. Another test does the same steps inline, with the answerer in its own block scope. The two copies can drift apart. I'm moving `Computed` into the shared helper header next to `OpenActive`, marking it inline because it lives in a header, and deleting the private copy.

The inline test then calls `Computed` too. That changes one thing: the answerer now goes out of scope when the helper returns, not at the end of a local block. In both cases it is destroyed before the result field is read, so the behaviour should be the same. The loop condition `i + 1 < typed.size()` still ignores a trailing unpaired name. Other tests that do these steps by hand could probably use `Computed` too, and they still need a look. The existing tooltip and description tests should keep passing unchanged.